The plot-drawing widgets (drawing area, zoom spin, scroll adjustments) sit loose inside the whole-window GraphData. Redrawing or exporting therefore needs the entire window record. I want the plot's widgets grouped together so that plot refresh and export depend only on the plot itself. This keeps callers and tests narrower.

Today every redraw goes through refreshPlotArea(graph), which takes the full GraphData. The same holds for reading into the live plot, for merging a plot file, for evaluating an expression, for the load steps and for the menu toggles. The drawing area, xZoomSpin and horizontalAdjustment are direct members of GraphData. So the refresh and export code can reach anything in the window record, and tests have to build the whole record. I am moving those widgets into a plot member. refreshPlotArea and exportDrawing will then take that member, and callers pass graph.plot. I prefer this to adding overloads that take both forms, because one signature keeps call sites uniform and makes the narrower dependency explicit.

In this file the change is limited to the two refresh calls: one in finishReadingIntoLive and one in mergePlotFile. Other code reaches the drawing area too, for example the first-frame hooks and the export tests, and that all has to switch to graph.plot.drawingArea. I still need to check that refreshPlotArea does not need other GraphData fields. It probably reads the model, so the plot part may need a reference to the model. The export tests should confirm that exportDrawing(graph.plot, ...) still produces the same page size and leaves the zoom and adjustments unchanged.